Undo of a drag-and-drop move depends on the "replace move with silence" preference as it stands at the time the move is recorded. The undo store reads that preference from the app-wide settings when it saves a record. To reverse the move, it temporarily writes into the same setting and then restores it. So whether a move left silence or removed its source is never stated by the caller. It is inferred from global state that the undo code also changes. Undo of moves should depend only on what the move actually did, and undo should leave the user's preferences alone.

Today SaveUndo copies App().dragDropReplaceMoveWithSilence into dragMode_. UndoMoveCopy then treats a nonzero dragMode_ as "the source was silenced in place". It picks the a, b, c ranges for the reversing move on that basis. Around its call to MoveOrCopyRange it sets the preference to 0, so the reversal deletes rather than silences, and then writes dragMode_ back. Two things are wrong with this. The record describes the move only if the caller's move also read the preference. And a user setting is being used as a hidden parameter that gets flipped and restored.

I want the caller to say what the move did. SaveUndo gets a trailing sourceSilenced parameter, defaulting to false. RunEdit passes it through from UndoRequest. The store keeps a bool sourceSilenced_ in place of the int dragMode_, and the DragMode() accessor becomes SourceSilenced(). MoveOrCopyRange gets an explicit MovedSource argument, defaulting to PreferredMovedSource(). UndoMoveCopy can then pass MovedSource::Removed directly and never touch App(). That also removes this file's dependence on the sound/AppContext.h include. I could instead keep reading the preference at save time but stop toggling it. That still ties the record to global state, so I'd rather not.

One case needs care. The old test was dragMode_ != 0, but the move itself silenced only when the preference equalled 1. Any other nonzero value would previously have been recorded as silenced even though the move removed its source. A plain bool from the caller avoids that mismatch. The drag-and-drop callers probably need to fill in UndoRequest.sourceSilenced from the same MovedSource value they pass to MoveOrCopyRange. That needs a look, because a caller that forgets will record the default, false. UndoRequest::Of must also initialise the new channel and sourceSilenced fields.

Tests should cover a silencing move and a removing move, each undone, with the original sound restored in both cases. They should check that the preference is the same after undo as before. They should also record a move with the preference set one way and then undo it after the preference has been flipped; the reversal should still follow the recorded behaviour.